Download All and Update All each repeat the same rule for which listed products count as owned: not hidden, not free, with exactly one matching order. Keeping two copies means they can drift apart. The two actions should share one definition and always look at the same products.

Right now `missingLibraryFiles` walks `agent.appState.products` and skips any record whose `hidden()` is not "No", whose `price()` is "free", or where `findOrder` with the gift mode does not return 1. For each product that remains, it reads the owning order into an `OrderFields` and checks that order for missing or damaged files. `outdatedLibraryFiles` in the update-all code has the same filter almost word for word, collects the orders into a vector, and passes them to `planLibraryUpdates`. I'm moving that loop into a shared `listedOwnedOrders`, declared in the update-all header along with the order_record include. Both callers then use it.

Returning a vector of orders costs a copy per product, but the list is small. It also fits `planLibraryUpdates` as it is. A callback-based filter would only save that copy, and the code would be harder to follow. The order of products, and the rule that each file name is queued only once, stay the same. A test should check that Download All and Update All both skip hidden products, free products, and products whose `findOrder` result is anything other than 1.